When an AddMonster, AddNpc or AddToMagicList line has a word where a number belongs, the whole record is dropped. The only alert is a vague "the value is not a number" that names neither the value nor its position. One typo should not remove a monster, NPC or magic kind. The record should load with that value as 0, and the alert should say which value it was and what text it held.

Today the record readers check the value count first and refuse a short line with the "的值少于N个" alert. That part stays as it is, because a missing value cannot be guessed. After that, any numeric field that does not parse throws away the whole record with the generic "的值不是数字" alert. I want a per-field fallback instead. The value is read as 0, the record is kept, and the alert names the 1-based position, counted after the empty leading value, plus the offending text. The form is "AddMonster(的第24个值“x”不是数字，按0读取". I choose 0 over a default per field because it is one predictable rule and the same for all three commands.

Some fields such as names and wave files are text, so only the numeric fields may warn. The monster test line has "5a0" and a second "x" that should raise no alert. The tests need to pin down the record count (now two monsters and two magic kinds, one NPC), the zeroed field (expReward, delay, x) and the exact alert text appearing exactly once.